The state generation counter is private to the save-state code. Other parts of the runtime can only read it through RtlStateGeneration() or bump it through a separate helper, so it does not sit with the rest of the shared RTL state. The counter should live with that shared state and be declared where the title info is now reached through common_rtl.h. The behaviour must not change: each real state load advances it, a rollback load leaves it where it was, and a savestate reset puts it back to zero.

Today the file keeps its own `s_generation` alongside `s_refusal_lines` and `s_backup`. `load_state` increments it after `after_load` runs. `RtlRollbackLoadFromMemory` copies it before `load_from_memory` and writes it back afterwards, so a rollback does not look like a fresh state. `rtl_savestate_reset` zeroes it. `RtlStateGeneration()` returns it, and `rtl_state_generation_bump()` lets outside code increment it. Keeping the counter file-static forces that extra bump function. I would rather make it the shared `g_rtl_state_generation`, declared in common_rtl.h, which this file now includes in place of rtl_game_info.h. Then anyone who needs to advance it touches the variable directly.

I keep `RtlStateGeneration()` as a thin reader so existing callers go on working, and I drop `rtl_state_generation_bump()`. Whoever calls it elsewhere has to be moved to increment `g_rtl_state_generation`, and that still needs a search. Every file that included rtl_game_info.h for the title info also switches to common_rtl.h. In the rollback path I hold the saved value in a `uint32_t`. The type of that local has to match the global's declared type exactly, or the restore could truncate. I need to check the declaration in common_rtl.h, especially since the reader still returns `uint64_t`.

The save and restore around `load_from_memory` must stay as it is, because `load_state` bumps the counter inside that call. The reset must still clear the counter together with the refusal count and the backup buffer. A test should pin down four things: a successful load raises `RtlStateGeneration()` by one, a rollback load leaves it unchanged whether or not it succeeds, `rtl_savestate_reset` brings it back to zero, and the reader always equals the global.